When quorbel-view compares two revisions of a board, it keeps both full designs in memory at once. The older revision's design is held for the whole run, and the newer one is read next to it. On large boards this roughly doubles the peak memory. Because running out of memory counts as a failed run for the viewer, big comparisons can fail that would succeed with one design at a time. The comparison should need only what it actually uses from each revision, so that memory taken by a design it no longer needs goes back to the system before the next design is read.

Today main opens the older revision, reads it, collects old_view, and keeps old_board's whole design alive. It then reads the new board and only afterwards calls view_compare_boards with the two view_boards. The comparison numbers names internally through name_numbers, which stores string_views into the board's names. That makes it the reason both designs must outlive the comparison. The memory for the older design, and for the new one, is never released before the peak.

My plan is to split the comparison into stages. In the naming stage, view_compare_name numbers each revision's names into a shared view_compare_numbering. That numbering is three tables, each copying the name text into its own string with end offsets, so the numbers stay valid after the design is gone. Then view_board_drop_names and conversion_drop_design can release the names and the design. After that, view_compare_read takes the locations and nets into the revision's own xy and nets vectors and builds sorted pin and via keys. Once the older side is read, I can clear old_view's locations, net and pin_name too.

The alternative is to keep the string_view table and only drop other parts, but the views would then point into freed text. Copying the names is the reason the table changes. Freed blocks can also sit in the heap unused if a later, larger block cannot reuse them. So I fix M_MMAP_THRESHOLD at 128 KiB with mallopt, which makes large arena blocks their own mappings that return to the system when freed. The order matters: naming has to happen before the design is dropped, and reading afterwards, which relies only on arrays the drop leaves in place. I still need to check that view_board_drop_names and conversion_drop_design leave locations and nets alone, and I should probably check that the view page has already been written before the new design goes.

The test helper follows the same naming, reading and comparing sequence. The existing summaries for added, moved and changed terminals, for via pairing, and for pins of one name in file order should stay exactly as they are.